The member-load walk gets the wrong added inertia for a piercing element under a dry buoy top whenever that element does not start at its member's lower joint. Its added second moment is carried to the joint with the wet remainder's buoyancy and lever. That lever also holds the waterplane's moment of the tilted buoyancy, so the walk disagrees with the drivers' equations of motion and can load the hinge at the member's top. The walk's inertia should match the drivers' for every element, with the dry part's deduction done the same way in both.

Today `wetElements` fills `ADDINR` for every element as its own second moment about the element's lower end. It zeroes it for dry elements. For the piercing element it subtracts the dry part's second moment, with the dry centre measured from that element's lower end (`BOYLEN - 0.5*HDRY - z`). `addedMassByRule` then rewrites `ADDINR` for ordinary wet elements, still about each element's lower end. It leaves the piercing element under a dry top as `wetElements` made it. `elementLoads` moves each value to the member's lower joint by the parallel-axis step `ADDINR + b*z*(2*ADDCB + z)`, using the added buoyancy and `ADDCB`.

The cause is that last step for the piercing element under a dry top. Its `ADDCB` is the wet remainder's lever, `moment/buoyancy - z`. That moment includes the waterplane's moment of the tilted buoyancy, not just the wet centroid. Shifting with it adds a spurious term whenever `z` is non-zero. The two `piercingMember` drivers do something different. They take the whole member's `CADMOI` and subtract `DRYVOL` over `HDRY`, centred at `BOYLEN - 0.5*HDRY` from the lower joint, with the 0.0833 form. The walk and the equations of motion therefore disagree.

I could try to fix the shift by giving it a cleaner lever, but the wet remainder has no lever that is both right for the shift and right for `ADDCB`'s other uses. The simpler route is to store `ADDINR` already about the member's lower joint. `addedMassByRule` can track `z`, the running sum of `SLEN` within each member, reset per member. An ordinary wet element then gets `secondMoment(BUOY, z + CBUOY, SLEN)`. The piercing element under a dry top gets the whole element's value about the joint, less the dry part's about the joint. That dry-part term should be one shared function, used by both drivers and by this rule, so the three cannot drift. Then `wetElements` stops touching `ADDINR` altogether: no initial fill, no zeroing in `dry`, no subtraction at `pierce`. I start `w` zero-initialised so nothing is left undefined. It still needs a look that every path through `finish` reaches `addedMassByRule` before `ADDINR` is read.

`elementLoads` must then use `wet.ADDINR(j)` directly and drop its shift. The header comment on `ADDINR` has to say "about the member's lower joint". Any other reader of `ADDINR` still needs checking for the old reference point.

On edge cases: for an ordinary wet element, `b((z+c)^2 + L^2/12)` equals the old `b(c^2 + L^2/12) + b z(2c + z)`, so nothing changes there. For a piercing element that is the first of its member, `z` is 0 and the old and new values coincide as well. Dry elements stay at zero. With a wet top, the piercing element falls into the ordinary branch and keeps its whole. With `IPERCN` outside 1..`NCON`, the rule's piercing condition cannot match, so every element follows its own wetness.

A test should pin a member whose piercing element sits above the lower joint, under a dry top. The walk's summed inertia for that member should equal the drivers' `AMITMP` contribution, `CADMOI - k*dryPartSecondMoment()/G` per unit coefficient, and show no extra hinge load. It should also check that ordinary wet elements and a bottom-most piercing element give the same numbers as before.